Running the chapter tool with no options on an ordinary talk recording gives too many chapters. Short pauses between phrases become breaks only a few hundred milliseconds apart, which is useless for navigation. The defaults should give fewer, longer chapters. Also, `-F` should behave as users read it: when it is the only choice made, each input file starts a chapter and no silence-based chapters appear. The existing tests describe the old fine-grained output and still need to check it, so they must ask for that granularity explicitly rather than depend on the default.

Today the tests in this file run the chapters tool on `talk.wav` and on the split pieces `-p1.flac`, `p2.wav` and `concat:p3.flac`, and compare against exact timestamps. The `-F` case expects breaks at 1.000, 1.257, 2.624, 4.461, 4.800 and 6.794 s. Some of those chapters are only about a quarter of a second long. `write_chapters` and the whole-versus-parts comparisons run on the same defaults. So every expectation here quietly encodes the current default for `-m`, which is probably 200 or something that behaves like it on this material.

The behaviour I'm changing is that default. I want the tool left alone to produce chapters a listener would actually use. I also want `-F` given without `-m` to mean "a chapter per file, nothing else". I'm not adding a special case that makes `-F` turn off silence detection outright. I'd rather the plain default make silence breaks rare enough that file boundaries are all that remain, and keep `-F` combined with an explicit `-m` able to mix both kinds of chapter. The existing `files.txt` expectation still needs to hold, and it is the best evidence that the mixing works. Whether the new default alone is enough to drop every silence break in the `-F` run, or whether `-F` also changes how the default is chosen, is something I still need to confirm in the tool itself.

In this file, each test that checks fine-grained breaks gets `-m 200` so it keeps testing what it tested before: `write_chapters`, the three `-p` variants in `DecodedInputs`, the mono 24-bit comparison, the piped versus named comparison, and the `-F` run. Both sides of every comparison need the same value. If `whole.txt` used `-m 200` and `parts.txt` used the default, the test would fail for the wrong reason. `piped.txt` and `named.txt` likewise both get it. Elsewhere the same thing happens. The Cli test that writes to `/dev/stdout` and `/dev/fd/3` passes `-m 200`. The chapter tests that build synthetic WAVs also pin `-s 0`, because the run summary now ends with a line reporting an automatically chosen `-s` ("自動で選びました: -s 0 …"). So the threshold is chosen automatically too, and those tests shouldn't depend on what it picks.

The new expectation is the key one. With `-F` alone over the three parts, the output must be exactly "00:00:00.000 -p1", "00:00:01.000 p2" and "00:00:04.800 concat:p3", with nothing in between. That pins that file boundaries still land at the cumulative offsets of the decoded parts. It also pins that titles still come from the file name with its extension stripped, including the awkward `-p1` and `concat:p3` names that would confuse option parsing or ffmpeg protocol handling. And it checks that no silence chapter survives the default.

For edge cases, the file starting at zero must still yield exactly one chapter at 00:00:00.000, not a duplicate. The `-F` title template `%f %d` needs no change for the alone case, since only file chapters appear and the default title suffices. The CUE test in the chapter tests already passes `-m 0`, so it keeps its 225 chapters regardless of the `-m` default.

Other files need the same care. Any test or example script that runs the tool without `-m` and compares exact output probably needs `-m 200` or updated expectations. The help text and documentation for `-m` and `-F` should state the new default and what `-F` alone produces. I'll look for those rather than assume they already say it.